Rendering a typical chat template costs more than it should, and the cost is mostly fixed overhead. Each render constructs and later releases a cache of outer names even when little is looked up. Every statement and expression evaluated pays an out-of-line call for the nesting and work checks, and every size check is out of line too. Printing a value and building up concatenated text go through general evaluation. Renders should get cheaper on these hot paths, while the output, the undefined-name behaviour, and the output, nesting and work limits with their errors stay exactly as they are now.

Today `Context` keeps `outer_names_`, 64 direct-mapped slots keyed on the `Name` node's address, and each slot holds a `Value` copy of what it found. So every render constructs 64 `Value`s up front and destroys them at the end, whether or not any outer name is used. It also copies globals and render variables into the cache. I'll have each slot point at what it found instead: a `const Value*` to a global, or else a `const Json*` to a render variable, with neither meaning undefined. A new `find_outer` fills a slot. This depends on the render variables not changing during a render, which the new borrowing in `LoopItems` already assumes. `lookup_outer` still has to build the `Value` on a hit, and I need to check that a var hit gives the same value the old copy did.

`NestGuard` wraps every statement and expression, and its constructor is out of line. I'll make it inline: it charges one unit of work, increments `nest_`, and compares against a cached `nest_limit_`, calling a `[[noreturn]]` `nesting_exceeded` only when it fails. `check_size` gets the same treatment, comparing against `max_output_` and calling `size_exceeded` out of line. Caching both limits as members means the inline checks read a field directly. These members have to be set in the constructor from wherever the limits come from now, probably the options. I'm also adding `print`, which writes `{{ e }}` straight to the output, and `append_sum`, probably for appending chains of `+` onto text without intermediate values. Both have to apply the same size and work charges as the general path.

Tests should pin down that the limits still fire at the same points and with the same errors as before, for deep nesting, oversized output and work exhaustion. They should also cover a render variable and a global reached through the cache, an undefined name, and two `Name` nodes whose addresses collide in a slot. Printing and concatenation must produce identical text.